The Fermi-level search is latency-bound on exp: each pass waits for the previous exp result before it can start. QuickExp's fast path evaluates exp(r) − 1 and the table correction as one long serial chain of multiplies and adds, so every call pays the full depth of that chain. I want the quick path to finish sooner per call while keeping its stated bound, quickExpRelativeError = 2^-61. The rounding test that hands hard cases to ExpApproximation must stay valid. The benchmarks should also measure exp's latency when calls are chained, not only its throughput when calls are independent.

QuickExp reduces x to r with |r| ≤ 3.39E-4 and forms exp(r) − 1 as r + r2·((1/2 + r/6) + r2·(1/24 + r/120)), a nested Horner form in r2. It then returns T0 + (T0·expMinusOne + T1). Almost every step waits on the one before: r2, the inner product, the add, the outer product by r2, the add of r, the multiply by T0, and the add of T1. Independent calls hide this depth because they overlap. The search's passes cannot overlap, so for them the chain depth is the cost.

I plan to split exp(r) − 1 into r + q, with q = r²(1/2 + r/6) + r⁴(1/24 + r/120). The two halves of q depend only on r, r2 and r2·r2, so they run side by side. T0·r + T1 also depends only on r, T0 and T1, so it can proceed while q is still being computed. The result is (T0·r + T1) + T0·q. The last step waits on q, but q is tiny (about r²/2), so its errors hardly matter. I considered a fully Estrin-style evaluation of the whole polynomial. It gains little over this, because the critical path is set by r, the T0 product and the final sums. Folding T1 in earlier is what shortens the path.

The error budget has to be redone so that the comment stays true. Computing r still costs two roundings under 2^-64.5. The product T0·r and the two sums each round within 2^-64.5 T0. q's own roundings stay under 2^-75 and T0·q under 2^-77 T0, so both are negligible. The left-out term T1·(r + q) is under 2^-64.5 T0. That is still six units in total, under 2^-61.9 of T0, so the 2^-61 bound holds with the same margin. The truncation under 2^-78 does not change. The pair is still not renormalised, and the rounding test's own sum is still covered.

Tests should check that QuickExp's relative error stays below quickExpRelativeError across the reduced range, including both ends of r and the table entries. They should also check that the fraction of arguments failing the rounding test stays around one in 2^7. On the benchmark side, I'll add a chained-call loop next to the existing independent loop. Each argument will depend on the previous result through a term the compiler cannot drop, so the loop measures latency. That makes the improvement, or its absence, visible for both parameter sets.